When the student prints a session report while still keying in the number for the next sum, the report counts that sum anyway. It shows up as a numbered row with an empty answer, raises the number of sums done, and lowers the average time per sum. To a teacher it looks like a wrong answer. The report, and the printed times, should cover only the sums that have been marked. A sum still being keyed in should not appear at all. A report printed before any sum is marked should show just a header and a summary of zero sums.

Right now SessionReport takes Module1.N as the last row in both measureColumns and drawRows, each bounded with qBound(0, Module1.N, kSumSlots - 1). drawSummary passes N to Report::resultLine. PrintButton_Action computes Report::times from TotalSec and N. N counts the sum that is posed but not yet marked, so printing mid-number draws an extra row with empty pieces, reports one more sum done, and divides the time over one sum too many. The existing test unmarkedLastSum actually pins this down: it expects a row "1." with "Express 12,345.678" and a blank "Your ans: ".

I want one notion of "sums marked", and I want the report, the result line and the time split all to use it. Module1.sumsMarked() fills that role. I'm not special-casing the last row inside drawRows, because it helps to have the count, the row bound and the average all agree. Otherwise they could drift. The same value should feed the column measuring so that an unfinished question can't widen the columns. Restoring Continue after printing also needs care. The old condition, !(N == MaxNo || flag2 == 1), would offer Continue on a sum whose number is still being keyed in, which would leave that sum unanswered. So I switch it to nextSumMayStart().

For tests, I'm replacing the old case with two. In the first, three sums are posed, the third is unanswered with question "98,7", and Score is 2, Score1 is 100 and TotalSec is 90. I expect Count to be 2 and exactly two row numbers, with no "3." and no "Express 98,7". The result should read "Sums done: 2; Sums correct: 2; Score: 100/100 Marks." and the time line should read "Total time: 0:1:30. Average time per sum: 45 s." In the second, nothing has been marked. I expect the header still to print, no row numbers, and a summary of 0 sums with "Average time per sum: 0 s", so I also need to check that zero sums doesn't divide by zero in Report::times. Both tests should build their times from sumsMarked(), the same way the production path does.

It's probably worth an end-to-end test as well. It would print through the menu mid-number and check that cancelling the print leaves the half-typed number untouched. It would also check that a sum, once marked, can't be reopened or marked again.